Today merovand has no answer for "--help" or "--version". Such a word is taken as part of a job command line and refused. Users want the usual behaviour: the usage summary and exit statuses, or the program name and version, printed with exit status 0. This should hold for the console bridge and for the windowed front end.

Right now both mains build the application object at once and go on to parse the command line as a job or as resident mode. A lone "--help" or "--version" has nowhere to go. The test already shows that a short line like "a,b" gets exit status 1 and a banner. I want a check that runs before QCoreApplication or QApplication is made, so the windowed build prints without opening a window. It returns an optional status that main returns straight away. It matches only when the flag is the single argument. A job's six fields never begin with "--", so nothing real is shadowed. The program name comes from argv[0] through QFileInfo, and the text is written to stdout with fputs.

The test should pin down three things. "--version" exits 0 and prints exactly one line, "merovand " followed by MEROVAN_VERSION. "--help" exits 0 and its first line starts with "Usage: merovand ". The existing refusal of "a,b" must still give 1.